The caret-blink benchmark only reports CPU share. It can't tell whether a blink still redraws the cell text from scratch, and that redraw is exactly what the blink cache in the cell text box is meant to avoid once the text is at rest. It also starts measuring right after focusing, before the box has settled. I want the benchmark to let the text rest first and then report how many text images get drawn during the measured blinking.

Today CaretBlink focuses the cell text box, moves the cursor to the end and runs a single processEvents call. It then times one-second event loops, each built inline from a QEventLoop and a singleShot timer, and reports cpu_percent. That single processEvents pass is not a rest. Any image drawn on the first blinks after focusing counts toward the measurement, and the CPU figure cannot separate a blink that redraws the text from one that reuses a cached image. I'll pull the loop-for-N-milliseconds pattern into a small RunEventLoop helper. The setup will run it for 2000 ms, so the caret blinks a couple of times before measuring, and each iteration will run it for 1000 ms. Before the timed loop I'll read blinkCache().imagesMade() from the box, and afterwards report the difference as an images_made counter. At rest that should be zero.

The counter is only meaningful if the cache is invalidated whenever the text or caret changes. That includes changes made with signals blocked, so restoreCaret and writeAsProgram need their own invalidate calls. A benchmark run should pin down both numbers: a low cpu_percent and an images_made of zero across every text length. The existing check that the box kept focus stays, because losing focus would also stop the blinking and give a misleading zero.